The email users file, the symbol and filter lists, the burst day files, the window position file and the login file each read text lines with their own routine. They differ on line ends, over-long lines and end of file. Lines should be read one way, with each file's rules stated in one place.

Today the email users loader calls ReadFileLine. It keeps the LF in the buffer, blanks a line that does not fit and reports that through an out-flag, and returns false only when nothing is left. The list readers use ReadLineNoNewline, which strips CR, LF or CRLF. The window position reader uses fgets plus a probe for an unterminated line. The login parser uses getline and then trims. Each one settles the same questions differently. I will move all of them to the single ReadLine, which takes a per-file LineRule and returns a TextLine (kLine, kTooLong or kEnd). That replaces the bool-plus-out-flag pair, so the users loader can break on kEnd and skip on kTooLong directly.

For the email users file, kEmailUserLineRule has to keep ReadFileLine's behaviour: keep the line end, consume an over-long line and leave it empty. The existing test over lines.txt should now check the exact results with sizeof line at 16. "one\r\n" is a kLine with its CRLF intact. The long line is kTooLong and empty. An unterminated "last" is a kLine. After that comes kEnd.